Several test suites build fake app bundles by hand: each one creates the folder, builds a dictionary and writes Info.plist itself. The app lookup tests copy this same boilerplate. Bundle setup should go through one shared test helper so that fixtures stay consistent and short.

Right now AppLookupTest::bundle maps the device path under the scratch root and creates the directories. It then fills a Dictionary with CFBundleIdentifier and writes platform::plist::toXml of it to Info.plist through an ofstream. Other tests probably repeat this same sequence. I'm moving it into a shared support header in tests/support, beside scratch_root.h. One helper will write a bundle folder with a given Info dictionary, and another will build a single-key dictionary. A generic "bundle with info" helper fits better than one that only knows about identifiers, because other suites need different keys.

The helper has to keep the current behaviour. It must create missing parent directories and write XML that the lookup code parses the same way as before. The fs::path relative_path mapping stays in the fixture, since the scratch root is the fixture's own concern. Once nothing else here uses them, the direct includes for the plist writer and fstream may become unused. The existing lookup tests should pass unchanged. A small test of the helper should check that the written Info.plist reads back with the expected identifier.